The member card window opens maximised and returns to the launcher when closed, but does nothing else. Its fields get no highlighting, Enter handling or input checks. None of its buttons respond, so a member record cannot be saved, browsed, duplicated or shown with its photo.

The card should work like the other archive windows. It opens on a blank card, checks the required data, saves new or changed records to the member archive, moves through the records, and loads, captures, saves, clears and enlarges the photo. The member archive is unusable until this works.

At present `TfrmTiratori` applies the format settings, builds its UI and maximises itself. Its `closeEvent` shows the launcher and accepts the close. There is no other behaviour. The designer form already holds the 26 data fields, the six hidden attachment labels, `lblPosizione`, the photo images and every command button. The job is to wire these into a working card over the member archive, using the same shell helpers the other archive windows use: `enterMovesFocus`, `installDateField`, `allowOnlyCharacters`, `StatusHints` and `RecordFile`.

For field behaviour, I keep one fixed array of the 26 edits in record order. Three things come from it: the highlight colours, the Enter walk, and the mapping to and from `TSchedaIscritto`. Enter moves to the next field and wraps from the notes to the name. The certificate expiry and the two card dates become calendar date fields under their own keys. Group, profession and mobile accept digits only, and the fee accepts digits and a comma. The fields required by policy get a beige highlight and the rest get alice blue. Sex and tax code are upper-cased and trimmed as the user types, and the e-mail is trimmed.

The fee is normalised each time it loses focus, and that needs care. A simple focus-out filter also fires while the window is being destroyed, after the card's state is gone. So I keep a pointer to the hook and delete it first in the destructor. Saving needs the fee in its normal form before the fields are read. I move focus to the hidden `btnFocus`. An inactive window receives no focus events, so I count fee exits and call `txtQuotaExit` directly if leaving the fee did not run it.

Saving checks the required fields in a fixed order: name, certificate expiry, activity, mobile, card number, fee, card start and end. The first empty one gets its warning and the focus. A blank `lblPosizione` means append, and the label then takes the new position. Otherwise the record is written over the position shown. If that text does not parse as a position, I raise a `RecordFileError` rather than guess, so the user sees the usual archive-access message. After a successful write the photo is saved under the position, followed by the updated or inserted message.

Navigation goes through one `navigate(Step)`. An empty archive shows the empty-archive message, and Next also clears the position. Previous at position 1 and Next at the last record do nothing. With no position shown, Previous and Next land on record 1. The photo is loaded only after the record has been read without error, and the blank picture is used when there is no file. Duplicating requires a saved card. It clears the attachments, the position and the photo, then tells the user to save. The card resets only on a non-spontaneous show, so restoring the window from the task bar keeps what was typed. Search, attachments, expiry lists, export, print, preview, help and the tax-code and body-mass checks stay empty handlers until their windows exist.

Tests should open the card from the launcher tile and pin down the following: a fresh card on every opening, the 0,00 fee, the blank photo, focus on the name and the ready hint. They should also cover the resting colours, the required-field warnings and focus, append versus update and their messages, the navigation bounds and the empty-archive message, and the duplicate refusal and its message. Finally, they should check the fee normalisation when the window is inactive and the access message when the archive cannot be opened.